`patch verify` checks that every delta in a built patch reads through. It never checks that a delta actually produces the new file. A delta filed under the wrong entry, or one that makes some other content, passes today and only fails on a player's machine.

When I have the game's folders at older versions, I want to name them with `--old VERSION=DIR` (the option may repeat). Verify should then decode each delta whose source those folders hold, the way the patch program would, and check each result against the new version's CRC list. Anything that would fail should be reported as a problem.

Today `VerifyPatch` takes the patch, the public key blob and a report. It checks the description's signature and that entry names stay inside the game folder. It checks that whole files match the new CRC list and that deltas read through. That last check only says a delta is well formed. It cannot say what the delta builds, because the bytes it copies from are not available. Two valid deltas swapped between entries would both read through, and the player would end up with wrong files.

Delta entries are named by their target and the CRC of their source, such as `DFF\DATA\BIG.PAK.!` followed by the hex CRC. So given older folders, I can find a source by its CRC, decode the delta onto it, and compare the result's CRC with the new list's entry for that target. I add an optional `oldVersions` parameter of `PatchVersionFolder`s, defaulting to empty, so existing callers and the plain check behave as before. The header then needs the builder's header for that type. The tests already keep `in.oldVersions` in this form, so the same folders the build used can be handed straight to verify.

I could have the builder check its own output instead. But verify is meant to read the finished file the way the patch program does, independent of how it was made. It also has to work on a patch someone hands me along with the old game folders. Hence the `--old VERSION=DIR` option on `patch verify`, parsed with the existing `ParseVersionFolder` and repeatable. A bad value gives a usage error, and the help text describes it.

There are some edge cases. A delta whose source no given folder holds is skipped rather than reported, since the user may not have every old version. Content that one delta makes from an old file can be the source of another delta, so decoded results should probably count as sources too. Once the decoding has run, the report's last plan line should say how many deltas were decoded: "decoded N deltas against the older versions given". A problem should name the target file, such as `DATA\BIG.PAK`. The signature check must not become stricter when old versions are given. A signature with an extra byte is read the way the patch program reads it, so it passes both with and without the folders.

For tests, I extend the existing every-older-content test. It should verify with the old versions and expect the last plan line to give a count equal to the number of `DFF\` entries. I add a test with two 20000-byte files edited in the middle, so their deltas copy from the source. I assert big's delta is under 10000 bytes to make sure that happens, and that the clean patch verifies with the count 2.

Then I rewrite a copy of the patch three ways. First, big's entry carries other's delta. Second, other's entry carries big's delta. Third, the signature gets one more byte. Each copy must still pass the plain check, which shows the plain check alone misses these. With the old versions, the swapped deltas must fail with a problem naming `DATA\BIG.PAK` or `DATA\OTHER.PAK` respectively. The signature copy must still pass.